A circular view is caught only by how deep expansion goes, so a genuine cycle surfaces late and a legitimately deep stack of views can fail with ORA-01731. Detection should instead recognise a view reappearing inside its own expansion, while keeping a fixed ceiling on depth. Separately, a compiled statement does not record whether it is a query, INSERT, UPDATE, DELETE or MERGE, nor what each MERGE step does. The cursor and EXPLAIN PLAN need that. DML through a view should also name the underlying base table when mapping constraint failures.

Today `SessionState` carries only `viewDepth`, and the view-DML path in `updatable` throws ORA-01731 once `s_.viewDepth > 32`. That is a proxy, not a test for circularity. A view that refers to itself is allowed to recurse until the counter trips. A chain of distinct views nested past the limit is reported as circular even though it is not. The definer's state is also built by hand inside `updatable`: user, schema, sysdba, privileges, enabled ids and depth plus one. That duplicates whatever the query-side view expansion does.

I will keep `viewDepth` as a plain nesting counter and add a `viewChain` of object ids to `SessionState`. A single `enterView(objId, offset)` check will raise ORA-01731 when the id is already in the chain or when depth exceeds `kMaxViewDepth`. I will set that ceiling at 64, because each level nests the inner view's SQL inside the outer statement's, so the generated text grows with depth and some bound is still needed. The message stays "circular view definition encountered" in both cases. `definerState(ownerId, owner)` builds the owner's rights in one place. Callers then push the view's id onto the copy's chain before compiling its text with an inner `Compiler`. I need to check that `expandView` on the query path uses the same pair. Otherwise a cycle crossing a plain SELECT view and an updatable one could slip through.

`Compiled` gets a kind, defaulting to query. DML also records `targetObjId` next to the quoted `targetStorage`, and for a view that is the base table, not the view. MERGE's bare `thenSql` strings become steps, each with its own kind, plus a `firstStep` for what `sql` itself does. That way the cursor can tell which step inserted and which updated when it counts rows or reports an error. A small static `dmlResult(kind, table)` fills the common fields, and the insert, update and delete paths, including the view ones, start from it. Every place that read `thenSql` has to move to `then`, probably the executor's MERGE loop and EXPLAIN PLAN.

While I am touching the header, the compiler is too large for one file. I am splitting it along clear lines: name resolution, expressions with a table-driven builtin module, query blocks, and DML. The private declarations follow that grouping. `compileBlock` loses its `Scope** keep` out-parameter in favour of a `Block` struct passed to helpers like `hierarchy`, `splitWhere`, `selectList`, `ansiFrom`, `commaFrom` and `orderSql`. Its callers need updating. `aggregateCall` takes a `Builtin` row, so I forward-declare that struct rather than pull the runtime header into this one. The view-DML code's own aggregate and ROWNUM scanner can then use the shared helpers instead of its private list of aggregate names.

For edge cases: a view selected twice side by side, as in a self-join, is not circular. The chain must be per expansion path, copied into the definer state, not a session-wide set, or that case would be wrongly refused. Self-reference through a synonym should still be caught, since synonyms resolve to the same object id. An UPDATE through a view whose base table has a constraint should report the base table.

Tests should cover several cases. A direct two-view cycle, for both SELECT and DML, gives ORA-01731. A same-view self-join succeeds. A non-circular chain deeper than the old limit but under 64 now works. Going past 64 still gives ORA-01731. MERGE reports the right kind for each step. Constraint errors through views name the base table.